When a child window that has already been given its own size is added to the MDI area, the frame shrinks it to its size hint and its columns get clipped. Such a window should keep the size it chose. If that size is larger than the area, it should shrink to fit the visible viewport instead.

Today addChild hands the widget to m_area->addSubWindow, sets delete-on-close, tracks the window and shows it. The widget's earlier size is lost at that point, so the subwindow comes up at a size worked out from the widget's size hint. A child that called resize() before being added, such as a users window that needs wide columns, is squeezed. I only want to respect a size the widget really chose. Qt::WA_Resized tells me that, so I read widget->size() before adding it. If the attribute is not set, the current behaviour stays as it is.

After show(), I resize the frame to the wanted size plus the decoration. I estimate the decoration as window->sizeHint() minus widget->sizeHint(), because the frame's hint is roughly the widget's hint plus its title bar and borders. I then bound the result to the viewport size, so that an oversized request is no larger than the area. The test should cover a size that fits, where the widget ends up exactly that size. It should also cover one larger than the area, where the frame matches the viewport width and height.